Fetching more rows from a query allocates a fresh temporary buffer of row lists every time, and the interpreter is doing similar per-batch allocation elsewhere. Repeated fetches should reuse storage instead of allocating and freeing it each call, cutting allocation overhead on the hot path.

Today Query::fetchMore declares a local std::vector<QVariantList> named read, hands it to cursor_->fetch, then moves each row into fetched_ and copies it into rows_. The vector's buffer is freed when the function returns, so every fetch pays for a new allocation and regrowth. I want to keep that vector as a member, read_, so its capacity survives between calls. I clear it on entry so no rows from an earlier fetch leak in. If fetch throws, the catch block resets the cursor and rethrows, and the next call clears read_ anyway.

After the loop I clear read_ again. Its elements were moved from, so clearing drops those empty lists but keeps the capacity. The header needs the new member next to fetched_. A test should check that successive fetchMore calls return the right rows and the right rowsFetched ranges with no duplicates, including after a fetch that throws.